When `--plugin` points at something unusable, ostrel-render only says "no plug-in at" followed by the path. It gives no reason. The message should say whether the path is missing, which would come from the system error, or exists but is not a regular file, such as a FIFO. The error for other inputs already says why, and the plug-in error should match.

Today find_plugin calls is_regular_file on the plug-in path. When that fails it returns only "no plug-in at \"path\"", so a typo and a FIFO produce the same error. The MIDI and preset errors already carry a strerror-style reason such as "No such file or directory". I will call stat directly in find_plugin rather than extend is_regular_file, because a bool cannot carry errno. If stat fails, the message appends strerror(errno). If stat succeeds but S_ISREG is false, the message appends "it is not a regular file". That needs <cerrno> and <cstring>. The bare-name "./" prefixing is left as it is.

In the Hostile InputsMustBeRegularFiles test I add two cases: a FIFO given to `--plugin`, and an absent.clap path. Each must exit with status 1, must not time out, and must print the exact text after "ostrel-render: ". The existing render helper probably supplies its own plug-in, so the `--plugin` cases go through run_render with dir instead.